Several error-logging calls in the share-database build code are wrapped differently from what the project's formatter produces. A formatting check over the tree therefore flags this file, and every later edit nearby picks up unrelated whitespace noise. The same drift exists in the dump code and the pack entry point. I want these sources to match the formatter's output exactly, with no change in behaviour, log text or argument order.

Right now the `SysLog` calls in `Reader`, `DbSink` and `Build` break after `kUnitBuild`. They push `__LINE__` and the remaining arguments onto a continuation line, even though more of the list fits on the first line under the configured column limit. The formatter fills each line before wrapping, so it would pull `__LINE__` up and leave only the last one or two arguments on the continuation. The code itself is correct. The mismatch is purely layout, probably from calls written before the limit was applied or hand-wrapped since.

I'd rather reflow these calls to exactly what the formatter emits than hand-pick a wrapping I prefer or fence the calls off from formatting. Consistency with the tool is the whole point, and exemptions would just hide future drift. The care needed is to move only whitespace. The format strings stay byte-for-byte the same, and the arguments stay in order so each `%d`, `%s` and `%04X` still lines up. In the read-failure path, `errno` is still passed alongside `%m`. The dump file's `fsync`, `fclose` and `remove` logs need the same reflow. In the pack entry, the single-line null check on `pShare` exceeds the limit, so its return moves onto its own line.

There is no behaviour to unit-test here. The checks that matter are that running the formatter over these files afterwards produces no further edits, and that the build still compiles cleanly. Existing tests on the error paths should pass untouched, since messages and return codes are unchanged.